The route optimiser stops improving when the clock runs out, so the same drawing can come out as a different route on a faster or slower machine, or on a busier run of the same machine. Routes should be reproducible: the same drawing should always give the same route, with time only as a safety limit. Small drawings should also get noticeably shorter routes than the current local improvement manages. Separately, drawings with extremely large coordinates can make route building fail outright. They should still produce a route.

Today the route is built greedily by nearest neighbour and then improved in rounds. Each round calls ImproveAround at every position and checks the clock every 64 positions. The improvement ends after 1000 rounds, when a round shortens the travel by less than a share of 1e-6, or when the deadline passes. On a large drawing it is usually the deadline that ends it, so where the optimiser stops depends on how fast the machine is. That is why identical input gives different output.

I want the stopping point to depend only on the drawing. So I will count work: each move tried in TryReverse and in the Or-opt move adds one, and each accepted move adds the number of positions it shifts or flips. The improvement stops once a budget is spent, and the budget is a fixed base plus a share per run. The deadline stays in as a guard for slow machines, and one Spent helper checks both. I considered a fixed number of rounds, but a round's cost varies too much with the drawing, and counting work is finer-grained. I will also raise the least round gain from 1e-6 to 1e-4. The last rounds gain very little, and that effort is better spent elsewhere.

That is the second part of the change. After the rounds finish, drawings of a modest size get an iterated local search. Each try swaps two short neighbouring stretches of runs, a double bridge that 2-opt and Or-opt cannot undo in one move. It then improves around the three changed junctions, for at most three passes while something still gains, and keeps the result only if the total travel shrank by more than tiny_. Otherwise it restores order_, reversed_ and entry_ and rebuilds pos_. Each try copies the state and recomputes Travel, so its cost grows with the number of runs. For that reason it runs only between 8 and a few thousand runs, with a capped number of tries. The random numbers come from a fixed seed so that the search stays deterministic. The tries also add to the work count, so the budget covers them too. For Kick to be reached, the round loop has to break instead of returning when the gain is too small. If the budget or the deadline runs out inside the rounds, Kick is skipped, which is fine.

The bounds need care. Each stretch length is at most min(30, (n−1)/3), so the two together stay below n−1. The start p is drawn from 1 to n−a−b, so p−1 is valid and p+a+b is at most n. The neighbourhoods I improve around are p−1, p, p+b−1, p+b, p+a+b−1 and p+a+b, and the last one can equal n, so I skip any index that is not below n. I rely on ImproveAround reporting whether it made a move, which probably needs a look.

The failure with huge coordinates comes from the construction step. When squared distances overflow, Nearest can find nothing and return an index past the end of live, and live.at then throws. In that case I will take the first still-open run in the given order instead. Since runs are still left to place, one should be open, though I want to confirm that live always covers them.

Tests should pin down several things. Routing the same drawing twice with a generous time limit should give identical paths. A small drawing should not route longer than before. A drawing with enormous coordinates should route without throwing. A large drawing should still finish within the default time.